When a stage file is cut short or has its section markers out of order, the player sees only a vague "no terrain" message, or an end-before-start warning. Nothing says which section broke or that every later section was lost. Reports should name the first damaged section and the sections lost after it. A damaged file should produce one line, not a cascade of warnings.

Today Stage::Search finds each section's start and end markers and warns only when the end marker comes before the start. ReadContent adds "no terrain ... the stage stays empty" when loadFailed is set. A file truncated inside SLOPE therefore gives no useful hint. A file truncated inside HEIGHT gets blamed on the terrain, when the real cause is the missing end marker, and every section after it is silently gone. The knowledge of which sections exist and in what order sits with the line helpers, so I am declaring FindSectionDamage next to FindMarker and FindMarkerFrom. It scans the split lines once for the first section whose last start marker has no end marker after it, or that has only an end marker. It returns that section's name plus a ready report line listing the later sections the file lacks. The holdsLinks flag matters because "-0.txt" files carry the travel-map links as an extra section. I prefer this to warning inside Search, which sees one section at a time and would emit a line per missing section.

ReadContent then replaces loadWarnings with a single line. If the damage is in HEIGHT, the damage line plus the empty-stage ending wins over "no terrain". Otherwise "no terrain" still wins, since the damage did not cause it. Callers pass an emptyEnding so that other looks can say the area "keeps its usual look". The tests should pin the exact HEIGHT-cut line listing every later section, a SLOPE cut, and exactly one reported line per damaged file.